The viewer has no on-screen place to set how the stock is coloured. Ribbon entry 66 should open a small panel at the top left, under the stock-quality and section-plane panels. It should offer the stock-colour modes, the loop option and a swatch that opens a colour dialog for the stock's own colour. That saves users from digging through menus each time they want to recolour the stock.

Today the interface frame owns two left-hand panels, the stock-quality panel and the cutting-plane settings. stackLeftPanels lays them out top to bottom, each placed below the one before if it is visible. The RibbonLink built in open is kept as contextLink_, and only the context menu uses it. The new stock-colour panel needs that same link, because its mode and loop rows have to run the ribbon's own entries (56, 57, 58) through the link. So I rename it ribbonLink_ to reflect its wider use, then build the panel from it instead of making a second link. If there is no ribbon link, the panel is not created. stackLeftPanels therefore has to skip a null panel, and it sets the panel's visibility from links_.ribbon->ticked(66) before stacking it last. release resets the new panel too.

The header exposes an accessor, stockColours(), and leaves the swatch's chooser and onChange to the caller. The frame knows nothing about the job's stocks or the platform dialog, so Render wires those in. Tests should pin down several things. Mode clicks should send the right entries, clicking the mode already in force should send nothing, and choosing one colour should turn the mode in force off. The swatch should sit inside the panel, after the first row's label. The picker should allow one dialog at a time, apply the answer when it arrives, and keep the colour when the dialog is cancelled.